The content-download tests are heavier and more brittle than they need to be. Several cases repeat what other suites probably already check: the busy alert on a missing chapter, two screens making separate requests, the shared resource manager's one-instance guarantee, and the full wording and buttons of the out-of-storage alert. One test proves that ignored progress notifications are ignored by counting queued main-thread work instead of looking at the bar. I want a leaner suite where each test checks one visible behaviour, so a harmless internal change does not break tests that have nothing to do with it.

Right now the out-of-storage test asserts the alert's title, its full message, its preferred style, the single OK action, that action's cancel style and that it has no handler, and only then what it actually cares about: the bar hides and the alert sits on the downloading screen, not on `other`. The alert's contents are a separate concern from where it appears. I keep the cast, the presence check and the "Not Enough Space" title, which is enough to show the right alert landed on the right screen, and drop the rest. Whether that text and style are pinned somewhere else still needs a look before I rely on it.

The test named OnlyFractionCompletedWithoutAContextMovesTheBar is the one I most want to change. It feeds `observeValueForKeyPath` three notifications the screen should ignore: an unwatched key path with no context, no key path with no context, and the right key path with a context pointer the screen does not own. It then asserts `sim->pendingBlockCount()` is zero. That ties the test to how the screen reacts (whether it dispatches to the main queue) rather than to what the user sees. A screen that queued a no-op block would fail it, and a screen that moved the bar directly without dispatching would pass it. I would rather run the queue with `runUntilIdle` and check that the bar is still at exactly 0.0.

To make a leak obvious I give the three ignored calls different values, 0.2, 0.3 and 0.4, instead of 0.7 for all of them. 0.7 is also the value the later real update sets. If one of them slipped through, the bar would show a value I can trace back to the call. The message on the expectation says a change the screen does not watch moved the bar. The later `resources->setProgress(0, 0.7)` followed by the float check stays as the positive half, which proves the screen does listen on its own path. The exact EQ against 0.0f is fine because nothing should have written the bar before that point.

TwoScreensMakeTheirOwnRequestsForTheSameTag and AMissShowsTheBusyAlertAndLogsTheFileInDebugForm go. The second walks the whole miss, alert, dismiss, add file, complete and look up again sequence, which is end-to-end chapter behaviour rather than download-bar behaviour. The chapter-screen, Qt-screen and alert-dialog suites are losing similar flow tests together with this one, so the trimming is consistent across them. AnyOtherErrorIsLoggedAsGeneric stays, since it is a small direct check of the catch-all logging.

The ResourceManagerTest that races two threads on `ResourceManager::shared()` also goes. It is a test of a singleton's initialisation rather than of the content screens. A race test like that is also weak, because two threads that happen not to overlap pass trivially. Once it is gone, nothing here uses `<thread>` or `content/ResourceManager.h`, so both includes can be dropped. I should confirm the remaining code doesn't reach ResourceManager through that header. `resources` in the fixture probably comes from SimFixture.h.

What the kept tests should pin down: the out-of-storage alert lands on the downloading screen only and the bar hides. Unwatched key paths, missing key paths and foreign contexts leave the bar where it was even after the main queue drains, while the screen's own progress updates do move it. The worker-thread completion and generic-error tests keep their current meaning.